With a kept state, a session that lacks one of its files (its log rotated, or a file taken away) should wait a while for that file before it settles as it stands. Users need to set that wait on the command line, with a sensible default of a few minutes.

Options carries the output paths, the state file, the period, the job count and the sources, but nothing about how long a session may wait for a file. The tally is gaining a grace period in its rules, and the parser is gaining a --grace option, so Options needs a place to carry the value from one to the other. I'm adding a signed 64-bit seconds field, to match the other second counts such as now. Its default is 300, held in a named constant, because a copier that brings a kiosk's files in order brings them within minutes. It needs <cstdint>.

I keep the default in Options and not in the parser, so that a run without --grace still gets 300. The parser must reject non-digits and anything above a week. It must also accept 0, which means no wait at all. The usage text has to mention the default. Tests should pin down three things: the default when --grace is absent, that 0 and the top value are accepted, and that one second past the week is refused with the error message.